Opening a large drawing is slow before anything appears, because every cell is drawn before the first picture. Dragging out a line over a big canvas lags in the same way, since each mouse move redraws the whole preview. The first picture and each drag step should cost only what the window shows, with the rest drawn afterwards.

Today OnDrawingLoaded creates the layers afresh and calls Refresh(REFRESH_ALL), so every cell of the loaded drawing is drawn before the first paint. RebuildLayers already avoids this: it marks the whole canvas as undrawn, starts the idle timer and updates the viewport, and DrawUndrawn then draws the visible part first. I want loading to go the same way. I will move that tail of RebuildLayers into a helper, DrawAllLater, and call it from OnDrawingLoaded after resizing the layers, drawing the grid and calling OnionFrameChanged. Resize instead of Create should keep same-size layers; the layer tests are being updated to pin that down, with new layers coming blank.

For line dragging, the tool needs to know what the window shows. VisibleCanvasRect is private on the view today, so I will declare it on the tool context interface. The base version returns a null rect, meaning there is no window and nothing gets clipped. The view overrides it publicly. The shape preview will clip to that rect while a line is rubber-banded. At the gesture's end, CompleteOverlay draws what was left out, so the overlay is whole again.